The database maintenance and upgrade code still uses Spanish names such as Claves_Tabla, Titulo_Actualizacion, Idioma_Sistema and ModoMantenimiento, next to English ones. This makes the public helpers hard to find and to read for the rest of the team. They should get English names across the code base, including the tests that check them. Behaviour must not change. The include order should also be tidied while touching these files.

The test for the upgrade window currently compares the shown caption against Titulo_Actualizacion. It reads each table's facts with Claves_Tabla(name) and expects the locale to equal Idioma_Sistema(). The header these helpers come from is being renamed to English: Claves_Tabla becomes keysForTable, Claves_Tablas becomes allTableKeys, and ModoMantenimiento becomes MaintenanceMode. Because the test calls the old names, it will stop compiling unless it follows the rename. So I point it at keysForTable, at upgradeCaption for the caption, and at defaultTableLocale for the expected locale. The last two names are probably declared elsewhere, and I still need to check where before relying on them.

This is a pure rename. The assertions stay the same: one shown window, its maximum, steps and last value equal to the step count (one for a structure upgrade, otherwise one per table), and userMajor 1 for each table. That keeps the test pinning the same behaviour. If it passes unchanged apart from the names, that shows the rename did not change any results.

The include of util/message_dialogs.h is out of alphabetical order in each file. I move it to its alphabetical place among the util headers here and in the other sources that carry it, so the include blocks match. No wrapper aliases for the old names are kept, which means every caller has to be updated in the same change.